The test helpers read whole files in several separate places: the limits fixtures, a header-only picture helper with its own byte reader, and another whole-file reader used by the loader and bitmap corpus tests. Each has its own error text. One shared reader belongs alongside the existing file writer, so every test reads files the same way.

Right now, reading a whole file into Bytes is done several times. CraftedFiles has fixture() with its own ifstream and "missing fixture" message. The header-only PictureFiles has an inline readBytes taking a std::string. Other tests call test::readWholeFile. ByteWriter already has saveFile, which throws std::runtime_error on failure, so its read counterpart belongs in the same file. I'm adding loadFile there. It takes a std::filesystem::path, opens in binary mode, throws "cannot read " plus the path when the open fails, and builds Bytes from istreambuf_iterator, so I need <iterator>. Taking a path lets callers pass a string concatenation or corpusPath() directly.

Then fixture() becomes a one-line call, and readBytes is dropped. The picture helpers move into ReferencePictures as a .cpp with a header, and the corpus tests include ByteWriter.h themselves. I still need to check where readWholeFile is defined and whether anything else uses it. A test should confirm that a missing path throws std::runtime_error and that a small binary file round-trips through saveFile and loadFile byte for byte.